Every streamed row today drops the cell reference on any cell that directly follows the previous one in its row. That shrinks long tables, but some readers of the report's sheets expect every cell to name its own place. Streamed rows should keep every reference by default. The shortened form should stay available only for the program's own long tables, where the smaller file matters and the readers cope.

Right now RowWriter::Start takes Open(column) as the only test. When a cell sits right after the last written column, it either returns true so the cell is written in one piece with no r attribute (when there is no namespace prefix), or it writes the opening tag without a reference. That happens for every streamed sheet, whatever produced it. The behaviour needs to depend on the caller. My plan is to carry a compact flag from Worksheet::StreamRows (defaulting to false) through StreamedRows, into RowWriterAccess::Make, and into the RowWriter constructor. Start then uses Open(column) && compact_. I still call Open unconditionally, so it keeps updating its column tracking either way. The prefixed and unprefixed paths both fall back to writing the reference when the flag is off. LongTable, WriteSections and WriteLoops pass true, so their output stays as short as it is today.

The tests should cover both sides. A default streamed sheet must contain a full reference on a following cell, for example <c r="B3000". A compact two-column stream must produce its rows with no <c r= at all. The values should still read back the same in both cases.